Each kernel is built with its own compiler flags, and nothing today shows whether those flags let the compiler fuse a multiply and an add into one rounding. Silent contraction would change results from one kernel to the next. We need a way to check each build directly.

The kernels in this header are templated on an Ops type and compiled once per instruction set: Scalar, Avx2, Avx2Fma and Avx512. Each file has its own flags. Some of those flags may allow floating-point contraction, and nothing in the code says whether it happens. I want a per-file check that answers that for each kernel. I'll use an a × b + c whose result is exactly 0 when it is rounded twice and nonzero when it is fused. (1 + 2^-30)(1 − 2^-30) equals 1 − 2^-60, which rounds to 1, so adding −1 gives 0 unless the operation is fused.

The operands are volatile so the compiler cannot fold the expression at compile time. The arithmetic goes through Ops::Broadcast and the vector operators, so it is the same code the kernels use. I read the last lane through memcpy. The header stays templated, and each kernel file exports its own wrapper, declared next to ComputeRowBlockScalar and its siblings. The plain reference loop probably needs an equivalent probe of StepVelocity's a × t + v, built with that loop's flags. A test should assert 0 from every probe, or whatever each build's flags are meant to produce.